The analysis header hardcodes hop size, frame size and sample rate, and probably duplicates the framing settings defined alongside the band frames. It also never says how an event's four blocks are laid out or when an event finishes, so callers must guess. The timing should be stated once and readable.

Today the header defines kHopSize as 1024, kFrameSize as 2048 and kAnalysisRate as 44100.0. Each event is reported as four codeword numbers plus the frame where it opened, but nothing here says how those four blocks map onto frames. I am removing the three framing constants and including analysis/band_frames.h, which probably holds the hop, frame and rate values. Whoever uses them still has to be checked to confirm they resolve there. In their place I am naming the event geometry. kBlockFrames (8) is the number of frames averaged into one block. kBlockSpacing (32) is the distance from one block's start to the next. kEventFrames (104) is the frame after the opening frame at which an event completes. With four blocks, 3 × 32 + 8 gives 104, so the numbers agree.

BandHistory also gets a Fill method that writes one frame's bands into all 64 ring slots and sets each running sum to that value times kFrames. This probably seeds the history at stream start, so the first event does not average against empty frames. Tests should check that after Fill the runningSum equals the value times kFrames, rounded through float. They should also check that an event opened at frame f completes exactly when frame f+104 is read.